The FileList tests have grown verbose. The same sort-then-read-the-order code appears in more than one test. Two tiny tests check things a neighbouring test could check on the way. The table-driven header test spreads one expected outcome over several columns and needs a separate start-column argument. Reading or extending the file takes longer than it should, and a failing row is split across several comparisons. I want the file shorter and flatter, with one readable expected string per data row, while still covering exact-byte paths, wrong-path index removal, header clicks, comparisons and stable sorting.

Today `comparisons` and `sortAgreesWithComparison` each set the last column, call `performSort`, and walk `contentsArray` to map records back to their insertion places. In `sortAgreesWithComparison` the tie check reads `place` directly. I'll pull that sort-and-collect step into one helper in the anonymous namespace that takes the list, the column and the place map. `comparisons` can then feed its result straight into `QTEST` against "expected", and the stability check can compare neighbouring entries of the returned order. The loop variable called `order` there would clash, so I rename it to `result`.

`displayedNames` returns a QStringList that every caller ends up joining or comparing as a list literal. Returning the space-joined string makes the expectations in `displayOrder` and `headerClicks` one literal each. In `displayOrder` I drop the separate `fileAtIndex(0) == third` check, because the joined names already pin the top row. I also drop the empty `getSelectedFilesBySets` call. I fold the temporaries for the fourth and fifth records into the `rowOfFile` calls.

`duplicatePaths` only appends byte-distinct paths and checks that exact repeats are refused. That fits at the head of `pathChanges`, which is about the path index anyway. I keep the cases that matter: case, a doubled slash, precomposed versus decomposed é, and a Latin-1 byte. Then I try one exact repeat and expect nullptr. Afterwards I `clear` the list and verify `containsPath("/t/A")` is false, so the rest of `pathChanges` starts empty and clearing is shown to empty the index too. `pathIndexRemovalUnderAnotherPath` checks that removing a record under a stale path still drops it. The randomized `pathIndexAgreesWithReference` can exercise that far more broadly. On roughly one removal in ten it passes a random pool path instead of the record's own, and the existing size and per-path count checks catch a dangling entry. Sometimes the random path will equal the true one, which is harmless.

For `headerClicks`, the data becomes two string columns. "clicks" is a space-separated sequence, and "expected" is the row names, a colon, then the sort state and click effects. The only non-OldName start was an empty last column. Instead of a separate start column, a leading "fresh" token resets the last column to empty before any click. The list always begins with OldName as its last column, as in a window. The indicator and direction assertions after the loop stay as they are. A mismatch now prints the rows and the state together in one comparison.

In `sortAgreesWithComparison` I drop the per-record `QVERIFY(added)` and index the map with the append result directly. To still catch a refused append, I check after the loop that `count()` is 3000. If an append were refused, the count would fall short. The size key can be computed inline in the `keyed` call.

What the tests must still pin down: exact-byte path uniqueness, and removal that succeeds whatever path is passed. Every header-click sequence listed must keep its expected rows and state. Comparisons must match their expected place lists, and ties must keep insertion order in the sorted output.